The instantiation of the print-button outcome cases is hard to read and edit. Every row has to repeat the `CasoBottone` type name before its braces. That adds noise, pushes long rows past the line limit so they wrap, and makes adding a new outcome more tedious than it should be. I want the table rewritten so each case is a bare braced row. The same cases must stay in the same order under the same names, and the naming callback must be unchanged. Test behaviour and the reported test names must not change.

Right now `INSTANTIATE_TEST_SUITE_P(Outcomes, PrintButtonTest, ...)` passes its cases through `::testing::Values`, one argument per case. `Values` is a variadic template that deduces each argument's type, so a braced initializer on its own gives it nothing to deduce from. That is why every row is spelled `CasoBottone{...}`. The prefix repeats ten times, and it forces the "FontTooBig" row to wrap. The rows mix positional initialization (name, outcome, message, a nested struct, sometimes a trailing string like "\r\n") with designated initializers such as `.nome`, `.esito` and `.risposta`. All of them are plain aggregate initialization of the same type.

The fix is to switch to `::testing::ValuesIn` over a `std::vector<CasoBottone>` built from a braced list. Since the vector's element type is fixed, each inner brace list copy-initializes a `CasoBottone` directly, so the type name can go. The short "Printed" and "NothingLoaded" rows can then share one line, and "FontTooBig" fits on a single line. I prefer this to a local alias or a helper macro. It uses a stock gtest generator and adds no new names. A separate named array at namespace scope would also work, but keeping the list inline leaves the table where it is read. The `// clang-format off` guards stay in place around the table.

There are a few points to check. Aggregate initialization through a vector's initializer list copies each element, which should be fine for a value struct holding string literals, `nullptr` messages and nested option structs. `std::vector` has to be available in this translation unit, and I still need to check whether it is included directly. `ValuesIn` keeps element order, and `test::NomeRiga` keeps receiving the same parameters. So the generated test names, the indices, and the one-box-per-outcome assertions in `OneBoxPerOutcome` should come out identical. The check afterwards is that the suite lists the same ten instantiations with the same names and that all of them still pass.